The framework's core library (menus, command routing, archives, profiles, string tables, locale records) should build as a shared library that other modules link against. Today these headers export nothing, so a shared build leaves the classes and free functions unreachable to clients.

Today `Menu` and the free function `updateMenuUI` are plain declarations with no visibility marking. In a shared build with hidden default visibility, or on a platform that needs explicit export and import, clients get undefined symbols. The same holds across the core: `CmdTarget`, `CommandMap`, `CmdUI`, `Archive`, `Profile`, `StringTable` and the locale and accelerator helpers. I add one export macro header and tag every public class and non-inline free function with `FW_CORE_API`. A linker version script or a def file is the alternative, but the macro keeps the decision beside each declaration.

The templated `Menu::prune` is defined in the header, so it needs no export. Tagging the whole class also exports its vtable and typeinfo, which matters for `CmdTarget`'s virtual destructor and for `dynamic_cast` across the library boundary. A good test is a small client linked against the shared core. It should build a `Menu`, call `updateMenuUI` on a `CmdTarget`, and link with no missing symbols.